Several test fixtures, at least the settings and language tests, each carry their own copy of the same scratch-directory plumbing: a temporary directory plus hand-written helpers that build a path inside it, write bytes to a file and read a file back, with "<missing>" returned when a read fails. The copies are already drifting apart. These fixtures should share one common test-support facility for a throwaway folder, so the logic lives in one place. Test behaviour and assertions should stay as they are.

Today the settings fixture holds a QTemporaryDir. Its Path() wraps dir.filePath(). Write() opens a QFile for writing, asserts the open worked and writes the bytes. Read() returns the file's contents, or "<missing>" when the file cannot be opened. SetUp asserts dir.isValid(). One test lists the directory through dir.path() to check that only s.ini remains after a failed save. The language fixture has nearly the same helpers, only in a different order. I'm moving this into a shared TTestFolder under tests/support. It needs IsValid, Root, Path(name), Write returning bool, and Read. The fixtures keep their Path/Write/Read wrappers, so the test bodies hardly change. Only the places that asked for the directory itself switch to dir.Root().

I could have turned the fixtures into subclasses of a common base fixture. A member object is simpler and does not force an inheritance chain on tests that already derive from ::testing::Test. Write returns bool rather than asserting inside the helper, because ASSERT_* only aborts the function it appears in. The wrapper in each fixture asserts on the result and streams the file name, which makes a failure easier to read. Read in the new helper probably has to keep the "<missing>" sentinel, since expectations compare against file contents. The folder has to delete itself on destruction, as QTemporaryDir did, so that the "no temporary left behind" listing still sees a clean directory. If every existing test passes unchanged, that shows the refactor holds.